When the serial terminal sends a large load (a header plus a few thousand bytes) to a device that reads more slowly than we write, the output buffer fills up. Today some writes that find no room seem to be treated as if the device had been unplugged: the port closes or a removal is reported, and bytes can be lost or arrive out of order. A slow device must be treated as slow, not as gone. Every byte should arrive in order, the port should stay open, and the device's reply should still come through.

The port code already has a path that decides a device has vanished. The existing tests writeAfterUnplugFailsAndCloses and unplugWhileIdleIsNoticed exercise it. That path probably keys on a write that fails or accepts nothing. But a write can also return "no room" when the kernel buffer is simply full, which is the normal state with a paced receiver. If MSComm::Output reads that the same way as a hard error, it emits removed and closes. Worse, it may drop the pending bytes instead of holding them.

I want the "would block / partial write" case kept apart from real failures. Unsent bytes should stay queued in order and be flushed when the descriptor is writable again. Removal should be decided only on errors that really mean the device is gone. Polling for the device node or adding timeouts is another option, but it would still race with a full buffer. Separating the error kinds is the actual fix. Output should still return true while data is only queued, because callers feed it one byte at a time. Both unplug tests must keep passing, so a real unplug during a backlog still has to be noticed.

The test runs the simulator with a pacing option, which needs support on the simulator side if it lacks it. It sends an "L" header with a length and then 4999 patterned bytes, one Output call each, with event processing between calls. It checks three things: the simulator received exactly the frame, no removed signal fired, and the port is still open. It also waits for the "Load OK, 4999 bytes" reply, which proves reading still works after the backlog drains.